The import tests for the channel-list command have become slow and repetitive. The duplicate-channel case has its own test that runs the import dialog three times and compares a fourteen-line receiver list. It mostly repeats the appended-numbers test next to it. The dialog helper also forces the "leave out duplicates" box to a value, so nothing shows that the box starts ticked. I want the duplicate behaviour covered within the existing appended-numbers test, with one run using the default and one run unticked. The suite should get shorter and less brittle while still checking that copies are left out or kept as chosen.

Right now the `ImportDialog` helper in the `Importbefehl` fixture always calls `setChecked(ohneDoppelte)` on `OhneDoppelte`. A test that passes `true` therefore never learns whether the box was ticked by default. I change the helper so it only unticks the box when `ohneDoppelte` is false. A run with the default then relies on the box being ticked when the dialog opens. I note that in a short comment so a later reader sees why the `true` case does nothing.

The separate test `DoppelteSenderWeglassenOderBehalten` loads `a.m3u` plus an `hd.m3u` whose copies sit at numbers 4 and 6. It imports three times with the placeholder counter reset to 0 and checks every dialog text and the whole appended list. `AngehaengtMitDenNummernDesEmpfaengers` already imports `a.m3u` with the counter at 2 and checks the same receiver list prefix. The two overlap heavily, so I fold the duplicate scenario into the first test. The first test now offers both files through `SetzeNaechsteDateien`.

I move the copies in `hd.m3u` to 7 and 9 on purpose. When they are left out, they fall after the last channel taken. The appended list then stays exactly what the test already expects: Eins at 3, "(frei)" at 4, Zwei at 5, with the same logo counter sequence and the same status line. So the existing list and status assertions keep working unchanged. The only thing that grows is the sequence of texts the dialog shows. It now reads "Gewählt: 4 von 4 Sendern", the single free number, and "Doppelte Sender weglassen (2 Sender doppelt)".

For the unticked side I run the dialog a second time in the same test, passing `false`. Rather than spelling out another long list, I check two things. The first is the free-number label the second dialog shows: the first run contributes four texts, so this label sits at index 6 of `m_gezeigt`. It should now say "3 freie Nummern", because 6 and 8 become free alongside 4 once the copies at 7 and 9 are kept. The second is the total row count via `haupt.Liste().Anzahl()`, which should be 5 + 7. That captures that all four channels and their gaps were appended after the first run, without freezing every logo name.

One case goes away: importing with group 1 deselected, where the box should not appear because the choice has no copies. I accept losing that dialog-level check. The way the copy count depends on the chosen groups is still exercised at the unit level, where `DoppelteSender` gives 4 for both groups and 2 for one. In that neighbouring unit test I also trim redundant assertions. That means one `ImportNamen` variant, the plain size check and the second `FreieNummern` call. The exact logo-key list becomes a size check plus spot checks at indices 0, 6 and 9. That comment also gets a note that "ZDFneo" is no copy.

The merged test should pin down a few things. The box is ticked by default and leaves copies out. Copies numbered past the last taken channel produce no "(frei)" entries and leave the list unchanged. The duplicate label reports 2 copies. Unticking keeps all channels and reports three free numbers. No messages are raised, as the existing `Dialoge::Meldungen()` check already asserts.